Writing CSV and JSONL reports for a data scan is slower than it should be. For every match, each worker first collects the match's fields into a list and then hands the list to a separate record writer. That writer appends to the output string a piece at a time. On large inputs with many matches this per-line overhead adds up. The report output must stay byte-for-byte the same: same fields, same quoting and escaping, same "offset" value in JSONL. Only the line-building work should become cheaper, and it must remain safe to run on the scan's parallel workers.

Right now `ReportFormatter` returns, for CSV and JSONL, a lambda that clears a `thread_local std::vector<ReportField>`. It fills that vector through `MatchFields` and then calls `AppendCsvRecord` or `AppendJsonlRecord`. `MatchFields` splits the three TAB-terminated numbers out of `match.prefix`, treating a missing one as empty. It then adds one field per column: "null" for an `off` column, otherwise the value, with empty meaning `serial == 0` and integer meaning `kInteger`. So every line builds an intermediate vector and walks it again in a generic record writer. The writers underneath are being rebuilt to write into preallocated room rather than appending a piece at a time. The vector step is now the part that adds nothing.

I am turning `MatchFields` into `ForEachMatchField`, a template that takes a callable and hands each `ReportField` to it straight away. The prefix splitting and column rules stay as they are. The callers then feed a per-thread line builder directly. For CSV that is a `thread_local CsvLine`: `Begin`, one `Field(field.text)` per field, then `line += csv.Finish()`. For JSONL it is a `thread_local JsonlLine`: `Begin`, `Integer("offset", start_offset + match.position)`, one `Field(report_columns, index++, field)` per field, then `Finish`. I could have kept the vector and just switched the writer underneath. But the callback removes the copy entirely, and the template lets the lambda inline. Since the builders are `thread_local`, each worker reuses its own buffer and nothing is shared. The formatter still only reads `report_columns`, and the comment should say so.

The JSONL case needs care. Fields come as three prefix numbers plus the columns, and `report_columns` may hold fewer entries than that. The old writer got the whole list and could decide for itself. Now I guard with `index < report_columns.size()` and drop any extras rather than index out of range. I still need to check whether the old `AppendJsonlRecord` placed "offset" first or elsewhere, because emitting it before the fields must keep key order unchanged. The CSV path now passes only `field.text`. The empty and integer flags played no part in CSV quoting before, and I should confirm that `CsvLine::Field` quotes exactly as `AppendCsvRecord` did: leading or trailing spaces, and commas, quotes, CR and LF.

`JsonlColumns` now exposes its columns through an accessor. So the header code in `FindData` that copies the column list for `head_columns` has to call `columns()` instead of reading the member. The contacts report changes the same way.

Tests should compare CSV and JSONL output with the earlier output for matches that have all three prefix numbers, missing ones, `off` columns, empty values and integers. They should include text that needs quoting or escaping and invalid UTF-8. They should also pin down the offset value, and the behaviour when there are more fields than report columns. Running several workers at once should give the same lines as running one.